The scanner control cannot be trusted on a device that misbehaves in the middle of a feeder run. A cancel is only reported once the device gives up its current read, so a slow or stuck device can hold up the end indefinitely. The busy-device retry is a fixed few seconds that a cancel cannot cut short. Closing a session can hang the same way. A fault on a later sheet (jam, cover open, I/O error, busy, empty feeder) has no test showing that the earlier pages are kept and the right error is reported. Every wait on a device should be bounded and configurable, and each of these paths should be covered by tests.

Today the control hard-codes its busy handling: a busy device is retried every 100 ms for 5 seconds, and nothing else about device waits can be tuned. A cancel relies on the reading thread noticing it between reads, so the end arrives only after the device's current read returns. `CloseSession` stops the worker and then always calls `sane_close` on the handle, so it has to wait for whatever call the worker is stuck in. The existing cancel test reflects this uncertainty. With tiny, slightly delayed reads it only asserts between one and nine pages, which pins down almost nothing. The `Recorder` also sets `eventsAfterEnd` back to zero in `OnAcquireEnded`, so it can never catch an event that arrives after the end.

I want every wait to be bounded and chosen by the caller. The control takes a timings struct as a third constructor argument, with a default so existing callers are unaffected. It covers the busy retry and its step, a grace period after which a cancel is reported even if the device is still inside a read, and how long `CloseSession` waits for the thread. If the device is still inside a call after that wait, closing it becomes the reading thread's job once the call returns. That means `sane_exit` must not run while such a thread exists, so the process-wide SANE bookkeeping has to count those left-behind readers as well as the controls, not just controls. I prefer this to killing or detaching blindly: SANE calls cannot be interrupted, so the only honest choice is to stop waiting and hand ownership over.

To test faults partway through a run, I need a way to change device options just before page N. Setting them once per session cannot make page three fail while pages one and two succeed. So the reading thread applies per-page options, and an option the device lacks should be refused when the acquisition starts, not discovered halfway.

In the test file, the fixture gets a short busy retry of 300 ms so the busy case does not cost five seconds, and a `Poster()` helper so tests can build extra controls. `Open`, `Apply` and `Acquire` gain overloads that take a control. The `Recorder` counts any event that arrives once `ended` is nonzero, no longer resets that count, and records whether the control was still acquiring when the end arrived.

The rewritten cancel test uses larger delayed blocks, so the second page is still in progress when the first is announced, and expects exactly one page. It also checks that the session can scan again afterwards. A second test uses a 1 ms cancel grace. It asserts that the end arrives while the thread is still reading, that `CloseSession` succeeds and leaves the control not acquiring, and that nothing is posted after the end. A fresh session must then scan, which shows the device was released. The fault test loops over jammed, cover open, I/O error, busy and no-docs, injected before page 3. It expects two pages of equal height, the mapped error (none for an empty feeder), and for busy at least the retry time elapsed. One edge case matters here: the test backend keeps its settings between sessions while SANE runs, so each open resets `read-return-value` to Default.

The last test checks that a second control sees `kErrorBusy` while the first holds the device and can open once it is released. It also checks that with a five-minute busy retry, a cancel still ends the run promptly with the one page read before. The session-level tests probably need a matching jam-at-sheet-three case.